The player's "make lyrics" button does nothing today. Pressing it should stop whatever is playing, after asking the user to confirm, and open the lyric maker so a plain-text lyric can be timed against a song. From the maker, "Lyrics Editor" should open the lyric editor. The editor should stay available until the program ends, and its unsaved lines should be offered for saving when the player closes. While the maker is open, it and the editor must stay usable.

At present Form1 has no handler for Command5 and holds no reference to either the maker (Form2) or the editor (Lyric_Master). I'll add command5Click. If m_playing or m_paused is set, it asks "Stop Playback?" and on Yes calls cstopClick. On anything else it explains that playback has to stop before making lyrics, and it goes no further. Form2 runs its own engine connection and emits unloaded() when it closes, so the player can enable itself again. The player disables itself while the maker is open, and that is why the maker and editor must be top-level windows rather than children of Form1: a disabled parent would disable them too. The same holds for the playlist, so it stops being parented to Form1.

Since they are no longer children, Form1's destructor has to delete them itself. The maker deletes itself on close, so I hold it in a QPointer and delete through it, which is harmless once it is gone. The editor is created lazily by showLyricEditor, driven by the maker's lyricsEditorRequested signal, and is kept until exit. closeEvent calls saveChangesAtExit on it if it exists, because its lines live only in the window. Tests should pin down these cases: declining the prompt leaves playback running and opens no maker; lyricMaker() returns null again after the maker closes; hasLyricEditor() stays false until the editor is first requested.